Removing an old output file with command echo or dry-run enabled misbehaves when the filename contains spaces or shell characters. The echoed rm line should be a correctly quoted command. Dry run should leave the file in place. A real run should delete only that file and tolerate it already being gone.

I am looking at how removeOutputFile behaves when commandEcho points at a stream. It probably either echoes the path unquoted or removes the file by running a command line built from the raw name. With a name like "my app;$(touch x)" that prints an rm line that is wrong to copy-paste, and it may even run the embedded command. I also want dryRun honored, so the echo appears but the file stays. I plan to echo with single-quote wrapping, exactly "#$ rm '<path>'", and delete the file directly rather than through a shell. Names containing a single quote still need proper escaping in the echo.

The test runs each case in a child process so the globals stay isolated. It pins down the exact stderr text in dry run and checks that the file still exists afterwards. In a real run it calls removal twice and expects exit status 0, since a failing rm on an already-missing file must be ignored. Last, it lists the scratch directory and expects it to be empty, which shows that no stray "x" was created and the file itself is gone.